The CSW round-trip tests still pass plain integers where the file API now expects typed values. Block lookups use the raw kRecording number, and SaveToStream gets a literal 0 to mean "pick the format from the file name". Now that block types and file types are distinct types, these calls no longer line up with the API, so the suite either fails to build or depends on silent conversions. The tests should express the same intent through the typed API, so that they keep checking what they checked before.

In this test file, CheckRoundTrip and SharedSamplesKeepTheirPulses locate the recording block by calling FindBlockOfType(0, kRecording), where kRecording is a bare number. They save with SaveToStream(file, "copy.csw", 0, prompt), in which 0 stands for "no forced format". The sibling CSW, SNA and TZX tests are moving to a typed block-type parameter. They use BlockTypeOfNumber for numeric constants and named values such as btRegisters or btCswRecording where a name exists. They also use ftNone in place of 0 for the format argument. This file has to follow, or it no longer matches those signatures.

To keep the change mechanical, I wrap kRecording in BlockTypeOfNumber instead of looking for a named enumerator. That matches how the CSW format tests treat the same constant, and it leaves kRecording as the single source of the number. For the save call, ftNone is the natural counterpart of 0, since the sibling SNA test uses it the same way and still expects the type to be inferred from the ".sna" name. The behaviour the tests pin down does not change. A loaded CSW has a recording block, whose index must be at least 0. An empty recording produces "Missing pulses!". Everything else round-trips as ftCsw without any prompt. I should still check that ftNone really means "choose by extension" in SaveToStream, because otherwise the assertion on saved.type would pass or fail for the wrong reason.